A forked worker inherits every open descriptor of the main process, including files it has locked and other workers' capture files. A directory lock therefore stays held after the main process releases it, until the worker exits. Workers should hold only standard input, output and error plus the descriptors they actually need.

Today WorkerProcess::Start forks and runs the body with every descriptor the parent had open. flock belongs to the open file, not the process, so a worker that still holds a copy of the lock file's descriptor keeps the lock alive after the main process closes its own. O_CLOEXEC does not help, because the worker never execs. Another worker's captures also leak into each copy. So in the child, right after the parent-death check, I close everything except 0, 1, 2 and a caller-supplied keep list. I skip negative entries and duplicates, then close the gaps between the sorted kept descriptors. close_range is the fast path. On older kernels I fall back to listing /proc/self/fd, taking care not to close the directory's own descriptor while I read it.

Start gains a keep parameter that defaults to empty. WorkerPool::Convert must pass its six captures and whichever run files are open, which needs a Descriptor accessor on LineFile. The existing output test must now keep its capture. A new test should lock a file, open a second descriptor without O_CLOEXEC, and check that both are closed in the worker while the kept capture and stderr stay open. It should then check that the lock can be taken again once the parent closes its copies, while the worker is still running.